The history list mixes material and frame entries with information lines (an opened file, a region edit) and undo steps. Commands that act on entry n locate its line by counting back from the end of the list. Once other lines sit around the entries, that count lands on the wrong line. Selecting an entry, refreshing its use count, or double-clicking to toggle it then hits an information line or an undo step, or toggles the wrong material. Each entry should be found by the entry it shows. Double-clicking a line that is not an entry should toggle nothing.

Right now `SelectHistoryFromEnd`, `RefreshHistoryItem` and `RewriteHistoryEntry` all compute the line of entry n as `GetHistoryCount() - (n + 1)`. `OnHistoryDblClk` does the reverse and turns the selected line s into `GetHistoryCount() - (s + 1)`. That only holds when the list has nothing but entries. But `AddHistoryText` pushes information lines to the top and counts them in `m_nHeadLines`, and undo steps sit below the head lines. So an opened-file line or a step shifts every computed index. `AddHistoryEntry` goes through `AddHistoryText`, so the list also cannot tell an entry line from a text line.

I could keep counting and subtract the steps below, but information lines can be inserted anywhere among the head lines, so arithmetic won't hold. Instead I'll replace the `m_nHeadLines` counter with a `std::vector<int>` of head lines. Each slot holds the entry it shows, or -1 for an information line. `HeadLineCount()` becomes its size, so `HistoryLineOfStep` and `HistoryStepOfLine` keep working unchanged. `InsertHistoryItem`, `DeleteHistoryItem` and `ClearHistory` must update the vector instead of the counter, and `AddHistoryEntry` records n directly. A lookup finds the line holding n and returns -1 if there is none. Selection then does nothing, rewriting returns false, and the double-click reads the vector only for lines inside the head region.

The test should build a list with an opened-file text line above an undo step, two entries, and a later text line. It should check that entry 0 selects line 2, and that refreshing entry 1 rewrites line 1 and selects it. Selecting a missing entry should leave the selection alone. Double-clicking the step line or the information line should change nothing and leave "反転" intact. Double-clicking entry 0 should disable material 0 and rewrite its line with ×.